Some export filters need to read a file's pages more than once. A table export, for example, must learn every column before it writes the first row. Today a filter sees each page only once, so it has to keep its own copies of pages the report already holds.

A filter should be able to walk the pages of the file it is saving again, straight from the report's page store, with the same offsets they had. These extra walks must not raise the program's page or record events a second time. When each page goes to its own file, only the page just saved should come back.

Right now ExportTo walks the chosen pages once. For each page and bar it calls NewPage, sets the offsets when everything goes into one file, runs EnumerateForExport and PageProcessed, and calls SaveToFile after each page or once at the end. The base NewPage raises OnNewPage and the base ExportEMFRecord raises OnRecord. So a filter that wants a second look can only buffer metafiles itself, which duplicates memory the driver's store already holds.

My plan has two sides. The driver remembers the page, bar and offsets of each page that goes into the current file and hands the filter a replay callback before StartExport. The base class gets ReplayPages, which visits those pages again under a replaying flag. That flag mutes OnNewPage and OnRecord, and the offsets are restored afterwards. The program was already told about every page and record in the real walk, and telling it twice would corrupt whatever it counts. I prefer this to having each filter copy pages, and also to having the driver decide when to run a second pass. Only the filter knows whether it needs one, and SaveToFile is the natural point to ask.

There are some edge cases. A page can disappear from the store between the walk and the save, and then the callback should throw a clear error naming the page and bar. A filter that asks for a replay while a replay is already running should get an error rather than recurse. With one file per page the list must be cleared after each save, so that a replay sees only that page. SaveMetafileToFile drives a single page by hand, so it needs its own one-page replay and should then put back whatever was set before. While I am in the driver, I will also wrap the run in a try block so that a failed one-file-per-page run takes its files back and calls AbortExport.

The recording test filter needs a ReplayOnSave switch. With the switch on, SaveToFile logs "Replay" and calls ReplayPages twice after the real save. The filter also needs a UserEvents counter that is bumped from OnNewPage and OnRecord handlers installed in its constructor. ResetRecordingExport has to clear both so that other tests are unaffected.

The new driver test should pin down the following. In one file with choice "2-3" over two bars of three pages, the log holds the normal walk of zero-based pages 1 and 2 for bars 0 and 1, each at offset bar times W and (page minus 1) times H. The save comes at W,H, followed by two replays that repeat exactly those page lines, offsets included. The test also reads UserEvents right after the run and expects four plus the total record count of those pages, which shows the replays told the program nothing. A second run with separate files and choice "1" must show each bar's page saved to its own name, with each replay bringing back only that page. I will also join a wrapped ExportTo call in the 32-bit size test onto one line.